During a firmware download the serial layer cannot say whether the ESC answered a record while that record was still going out. An answer that early cannot belong to the record, yet it is taken as the record's answer. The layer also has no way to wait a set time for the first input byte, so the check after the last answer has to hope for a drain's quiet gap. Its waits work in whole milliseconds. The upper layers need to spot stray or early answers reliably, with sub-millisecond timing, and to hear when bytes arrive so progress can be shown.

Today `ser_send` writes the bytes and calls `wait_sent`. That function loops while the kernel still holds output, doing a plain `usleep` of at most 20 ms between looks, and then calls `tcdrain`. Nothing watches the input side during that time. By the time `ser_send` returns, a byte the ESC sent mid-record is just one more byte in the queue, and `FIONREAD` cannot say when it came. `wait_port` converts its deadline to an int number of milliseconds for `poll`, so it cannot wait for less than a millisecond. At download baud rates a record's wire time and its early-answer bound are measured in microseconds, which makes that resolution too coarse.

My plan is to let `wait_sent` take an optional out-parameter. While it is set, each sleep becomes a `poll` for `POLLIN` of the same length. The first `POLLIN` records `Clock::now()` and ends the watch. If `poll` returns without `POLLIN`, that is probably a hang-up: I still sleep the slice so the loop does not spin, drop the watch, and let the next read report the error. On EINTR the loop simply retries. `ser_send` stores its start time (which is `max(now, lineFree)`) and any arrival time in `PortState`, clearing the arrival time on every send so an old value never survives. It only watches when `FIONREAD` says nothing is waiting beforehand. A byte already queued would wake `poll` at once and would not be this record's answer anyway; the caller's `nothingWaiting` check deals with that case. The query that returns the offset clamps it to zero, because the start can lie in the future when the line was still busy with earlier bytes.

Another approach would be to have the caller snapshot `FIONREAD` after the send and compare it with the wire time. That cannot tell an early byte from one that arrived after `ser_send` returned, so the timestamp has to be taken inside the wait. For the time after the send, and for the quiet check after the last answer, I am adding a plain wait for input with a microsecond deadline, built on `wait_readable` so it also respects the abort flag. It returns 1 for a byte, 0 on timeout, `SER_ABORTED`, or `SER_PORT_ERROR`. If the port is readable but `FIONREAD` shows no bytes, the other end has hung up, and that is an error rather than input. A negative timeout is clamped to zero.

To make sub-millisecond deadlines work, `wait_port` will compute the remaining time as a `Clock::duration`, cap it at the abort-poll slice when there is an abort flag, and call `ppoll` with a timespec. `ser_pending` currently prints to stderr on every failure. Since the new code polls it more often, that message should appear only in verbose mode, like the other messages.

For progress, `ser_recvcount` will call a registered callback with its context after each chunk it reads successfully. Registering will clear the context whenever the function is null, and the callback will be read from the `port_state` snapshot. I will append the three new entries to `serial_serdev` after `ser_draincount`. The field order in the struct declaration needs checking. Other port tables probably need null entries; the callers test for null, but those tables still need a look.

A test should cover several points. A byte that arrives mid-send should be reported with its offset from the send start. A byte already waiting before the send should produce "none" (-1). The input wait should return 0 after roughly the requested microseconds, not immediately, and should report a port error on hang-up. The callback should fire once per chunk read, and should stop firing once it is unregistered.